When an exchange with the server fails or falls back, the host's log handler hears nothing about it. Each route tried needs one log entry: the server and port, the transport, direct or through which proxy, the time taken, the outcome and the reason. Fallbacks should be announced, so field failures can be diagnosed.

Today attempt calls connectOnce and then processResponse for the proxy route, then for the direct one, and runExchange can drop from TLS to HTTP with AES. None of this reaches the diagnostics. connectOnce leaves only a status code, so no readable reason survives to be logged. I want one report per route, not per step. So I wrap connectOnce plus processResponse in a tryRoute that takes the start time, clears a new `failure` string member, and passes the result to reportRoute. That is better than logging inside connectOnce's many exits. The report names the host and port, the transport (TLS, HTTP with AES, or plain HTTP) and the route: direct, direct with proxy credentials when the proxy host is empty, or through the proxy. It also gives the elapsed milliseconds and, on acceptance, the STATUS value.

There is one behaviour fix as well. Once answerProcessed is set after the proxy route, trying the direct route would send the request twice. The proxy fallback has to check that flag, as the protocol fallback already does. connectOnce's failure paths still need to fill `failure`. A test should pin down one entry per route, at warning level on failure and info level on success, and no direct retry after a processed answer.